The Firmware Update page's constructor does everything at once. It builds the instruction texts, the progress bar, status line and Browse button, the page layout, the poll timer and the upload worker, and it wires the signals. That makes it long and hard to read. The page also polls the worker every 200 ms from a literal written into the page itself, and the console's upload poll carries its own copy of the same number. The constructor should read as a short sequence of clear steps. The poll interval should come from a single shared place tied to the upload worker, so the pollers cannot drift apart. The page's behaviour should not change.

The FirmwareContent constructor creates the info and warning labels, then the progress bar, status label, Browse button and bottom label, then the vertical layout with its rows. Only after all of that does it make a QTimer with setInterval(200), create the UploadFirmwareThread and connect browse_, timer_ and the thread's reReadRequired and pauseConnectionCheck signals. ConsoleBox::init repeats the same 200. I want to split the constructor into private steps in widget-creation order: texts, controls, layout. The constructor then calls those three, builds the timer and thread, and does the connects. I'm following the same split as BigLabeledSlider, so the two classes stay consistent.

For the interval I'm adding a static constexpr kPollMs = 200 on UploadFirmwareThread rather than a constant private to the page. The rate is a property of how the pollers read the worker's state, and both the page and the console need it. Putting it on the thread class gives them one source without inventing a new shared header. ConsoleBox switches to it as well. The header comment that says "every 200 ms" becomes wording that doesn't repeat the number.

Ordering is the main risk. layOut() reads info_, warningText_, progress_, status_, browse_ and bottom_, so it must run after both make steps. The connects need browse_ to exist, so they stay after makeControls. Keeping the timer and thread creation after layout matches the current order, so nothing about when the timer exists changes. The header needs the three private declarations. No behaviour should move, so a test should confirm that the page still shows the same widgets in the same order. It should also check that clicking Browse still reaches startUpdate, and that the timer's interval is still 200 ms on both the Firmware page and the console.